Undo and redo act even while the main window is showing the non-design tab. The undo stack only holds edits made on the design tab, so from the other tab they change things the user cannot see. They should only work while the design tab is visible.

Right now Rueckgaengig and Wiederholen only refuse when Modus is 7. Otherwise they cancel any placement in progress and call undo or redo on Stapel. Nothing checks which page of PCMain is in front. Every command on Stapel is an edit to the design shown on TS2D, so undoing from the other tab changes the design without the user seeing it. I'll add a second early return to both slots: stop unless PCMain->currentWidget() is TS2D. Checking in the slots covers every way of triggering them. Just disabling the actions on tab change would also work, but it means keeping enabled states in sync with the stack's own canUndo/canRedo. A one-line guard is simpler.

The catch is in existing tests. In SchliessenFragtNurBeiUngespeichertem, closing the window brings the superposition tab to the front. Its later wiederholen() would then do nothing. So that test has to set PCMain back to index 0 after show(). Probably other tests that call undo also need a look, to make sure they run with the design tab current. A test should check that undo and redo do nothing while the other tab is in front and still work once TS2D is current.